The `BPETokenizer.from_hf(path)` entry point lives apart from the other `BPETokenizer` constructors, in a file about in-memory tokenizer.json loading. It repeats the read-parse-build steps that `load_hf_json` also carries. Loading a tokenizer.json from a path should sit with the other BPE constructors and behave the same way they do, without duplicated loading logic.

Right now `bpe_from_hf` is defined in the hf_entry source and exported through `lib/hf_entry.h`. It calls `read_tokenizer_json_file` and then `build_bpe` from the load_tokenizer layer, and finishes with `new_bpe_object`. `fn_load_hf_json` does the same parse-then-build sequence on in-memory bytes. The file path variant is the odd one out among the constructors: `bpe_from_tiktoken` sits next to `bpe_encode` and builds its object through `bpe_type()`.

I am moving `bpe_from_hf` into the BPE type's file. There it calls one load_tokenizer helper, `load_bpe_from_hf_file`, and builds the result with `alloc_bpe(bpe_type(), ...)`. `load_hf_json` switches to `load_bpe_from_hf_json`, and the JSON-to-model steps then live in `hf_bpe.h` instead of the Python layer. The include of `lib/hf_entry.h` becomes `load_tokenizer/hf_bpe.h`.

The in-memory path used to add the "Failed to parse tokenizer JSON: " prefix itself. That prefix now probably needs to come from the new helper, or the error text changes. That needs a look.

The method table entry for `from_hf` has to point at the relocated function, and the header and hf_entry include probably need cleaning up. Tests should cover both entry points: a valid file path and valid bytes, a missing file, malformed JSON along with its message, and a non-path argument raising TypeError.